The benchmarks time the tone generator and the 24-bit packing separately, each over a whole buffer. Playback and export do not work that way: they render a tone piece by piece. So nothing measures the real rendering path. I want a benchmark of that path at the same lengths as the existing ones (8 and 600 seconds), so a slowdown there shows up.

The file has two benchmarks now. One covers the generator. The other, BM_Num24ToChar, packs 24-bit samples for a fixed number of frames, with arguments 8 and 600, milliseconds as the unit, and items counted as frames. Both work on whole buffers. Rendering now probably goes through a FrameSource that yields pieces, and PackedFrames asks it for a span of frames starting at an offset. Per-piece overhead and the cost of looking up a piece would not show in the existing numbers. The drone mode that holds until Ctrl-C, now in the help text, probably relies on this piecewise path, since it cannot render everything up front.

I build the source once, outside the timing loop, from RenderedPieces over ShapeTone, so that the timing loop renders and packs the tone a piece at a time. Then I walk the frames in kPieceFrames steps and clamp the last count with std::min so the final short piece does not run past the end. DoNotOptimize keeps each result alive. The arguments, units and item counting match BM_Num24ToChar so the figures compare directly. The file also has to include the output header and algorithm.